Resource blocks in a script (OBJECT, TEXTURE, PIXELPROGRAM, VERTEXPROGRAM) need a defined moment and order of execution. They should run exactly once, when the window first opens. They should run grouped by kind: objects first, then textures, then pixel programs, then vertex programs. Within each kind they should keep the order in which they are defined. A second WINDOW call must not run them again. Script authors need this so resource setup is predictable.

Resource blocks must run at the first WINDOW call, not when the script is parsed. I will check how the runtime handles them today. Probably they are only recorded, or run in plain source order with no grouping. When WINDOW opens the window, the runtime should go through the stored blocks once per kind: all objects, then textures, then pixel programs, then vertex programs. Within each kind, it keeps definition order. Sorting everything into one list by kind would also work, but one stable pass per kind is simpler and keeps the order within a kind without extra effort. A flag or state check must make sure a second WINDOW call does not run the blocks again. Any code that already reopens or resizes the window probably needs a look so it does not trigger them either.

The end-to-end test should define the blocks out of kind order. Vertex program, texture 1, pixel program, object, texture 2 mixes the kinds and splits the two textures. The script should LOG before WINDOW, call WINDOW twice, then LOG after. The log must read: before, object, texture 1, texture 2, pixel program, vertex program, after, then kRendererEnd. The exit code must be zero, with stderr shown if it is not.